The map view can't be brought up to date after the disk changes. The only way is to scan all the roots again from the start. Users want to re-walk just the selected folder, or the one in view, and have every total above it updated. F5 should re-walk the same roots. This does not apply to a saved scan.

Right now the form keeps m_startRoots for the launch and m_lastScan for the engine. It has btBrowseClick, btViewClick and btOpenScanClick, and scan() walks the roots. Nothing re-walks only part of the tree, so a change in one folder means a full scan. The roots of the latest walk are not kept anywhere, so a "same again" key has nothing to reuse. I'll store those roots in m_lastRoots from scan(). m_startRoots only holds what was given at start, and it would go stale after a browse.

For the partial refresh I'll add a Refresh1 QAction to PopupMenu1 and handle it in Refresh1Click. The target is the selection, or the folder in view when nothing is selected. Only that subtree is walked again. Its tiles are rebuilt and each ancestor total is recomputed, rather than the whole tree being re-laid out. refreshAll goes on F5 and calls scan(m_lastRoots).

Both actions are disabled when the map comes from a saved scan, because there is nothing on disk to re-walk. F5 also needs a guard for the case where no walk has happened yet. The engine probably needs a way to replace one subtree, and that still needs a look.

Tests should check three things. After a file is deleted and the folder refreshed, the folder's size and every ancestor's size go down by the same amount. Sibling folders stay unchanged. F5 reuses the previous roots.